When the playback dialog finishes exporting visits or records, it reports the success in the same warning-icon box used for errors. A successful export should be announced as information, so users don't read a good result as a problem.

Today OnExportVisits and OnExportRecords end by calling ShowMessage with the summary text. ShowMessage goes through the message sink, and the host sink always builds an OK box with the Exclamation icon. The cause is that the sink has only one kind of OK message, so "records written" looks the same as "error writing file." I'll add a separate channel for summaries of work done: ShowInformation, as a virtual on IMessageSink and as a free function. The host sink gives it the Information icon. I prefer this to giving ShowMessage an icon parameter, which would touch every caller and every sink.

The default ShowInformation falls back to ShowMessage. That way tracktool's stderr sink and text-only test sinks keep working unchanged. In these two handlers only the final success calls switch. Failures keep returning early after their own message.

Tests should pin down three things. The headless host records the Information icon for a summary. A text-only sink shows the summary as a plain message. The real Qt boxes use the Warning, Information and Question icons as expected.